When the visual is shown in a frame whose shape differs from its own, it is always drawn stretched to the full frame, so its view takes the frame's shape. For portrait frames, such as video meant for a phone screen, this shows only a narrow slice of the scene. I want a way to ask for the visual to be drawn at its natural 16:9 shape, centred and as large as fits, with the leftover bars filled in a colour matching the picture's edge. Portrait frames should get this by default, and landscape renders should stay exactly as they are today.

Today show() and resize() hand the plug-in a WindowRecord whose rect is port_->bounds(), the whole port. The plug-in therefore always draws into the full width by height, and its projection follows whatever shape the frame has. For a tall frame that means a cropped, narrow view. Nothing records how the visual was placed, so resize() has nothing to reproduce either. What's needed is one place that turns a frame size and a fit choice into the rect the plug-in draws in.

I'll write a free function DrawArea(width, height, fit) that returns a Rect in port coordinates. Crop returns the full frame, which is today's behaviour. Contain returns the largest kDefaultWidth:kDefaultHeight area that fits, centred. Auto resolves to Contain when height > width and to Crop otherwise, so square and landscape frames keep the old result. The aspect comparison cross-multiplies width·kDefaultHeight against height·kDefaultWidth in int64_t, which avoids floating point and overflow. The computed side is rounded to the nearest pixel and clamped to at least 1, so a very thin frame still gets a drawable area. Centring uses integer division, so an odd leftover puts the extra pixel at the bottom or right. I store the fit in fit_ during show(), and resize() uses that stored fit, so a later resize places the picture the same way the last show did. I'm not adding a fit parameter to resize(), because the header documents resize as keeping the last placement.

The area outside the picture has to be filled with something. Right now the port's OnFrame copies those pixels from wherever the last frame went, which is the right behaviour only for partial redraws. So I'll turn setFillBars on whenever the area is smaller than the port in either dimension, and off when it covers the port, so Crop keeps the old copy path. The port fills each bar with the commonest colour along the side of the picture it touches. In the same change, show() passes samples_ to the port before the window message, and setUnseenFrames forwards a count to the port, but only while the visual is shown.

Tests should pin down DrawArea exactly. Crop and landscape Auto must return the full bounds. A portrait Contain should give full width with a centred, rounded height. A wide Contain should give full height with a centred width. Degenerate sizes such as 1 by large must keep a side of at least 1. resize() after a Contain show should keep letterboxing, and the bars should take the edge's commonest colour.